Atomic saves leave hidden folders next to the destination, named ".<name>.saving-" plus six unique characters. Right now only the folder-making code knows that naming, so other parts of the kit, such as the update downloader that lays downloads out the same way and wants to sweep away stale leftovers, cannot tell whether a given item is one of these folders. They need one shared way to check it.

Today atomicSaveLocation builds the prefix inline as "." plus the reference's filename plus ".saving-". It passes that to makeUniqueFolder, which appends a literal "XXXXXX" for mkdtemp. So the shape of the name lives in two places, and nothing can recognise such a folder afterwards. I want a public predicate, isAtomicSaveLocationOf(item, destination), that answers from the name alone. That means the prefix and the count of unique characters must have a single source. I'll move the prefix into a helper, saveFolderPrefix, inside the anonymous namespace. I'll also give the six characters a constant and build makeUniqueFolder's pattern from it instead of the literal, so the predicate and the folder maker cannot drift apart.

The predicate checks that the item's filename starts with the prefix and that its length is exactly the prefix plus six. This rejects the bare prefix, longer names that only share the start, and folders made for other destinations. It deliberately looks only at the filename, not at the parent or whether the item exists, and the header comment should say so. The caller, probably the stale-replacement sweep, decides where to look. I also need to export it through the header and the using-declarations where bridge names are pulled in. A test should pin down that a folder from atomicSaveLocation matches its destination. It should also show that neither a name one character short or long nor the same pattern for a different filename does.